The call benchmark's memory report leaves the main question open. It shows VmRSS, PSS and malloc in use after a run of calls. It does not show whether resident growth comes from anonymous memory (heap, stacks) or from mapped library files. It does not show whether memory held by pending timers is freed if the process idles a while after the last call. It also does not show how much of the heap the capped call history accounts for. I want the report to answer these three questions, so that real growth can be told apart from caches and bounded records.

The benchmark now samples memory with memoryNow at the quarters, and also every N calls when memory-every is set. Each sample records VmRSS from /proc/self/status, Pss from smaps_rollup, malloc's uordblks, and counts of live GStreamer elements, webrtcbins, SipCalls, history records and log lines. After the last call it idles a second, flushes deferred deletes, prints the table, prints the growth between the first and last sample, and prints VmRSS after malloc_trim(0). From VmRSS alone I cannot tell heap from libraries that GStreamer loads lazily on first use. Loading a plugin raises RSS once, and that looks just like a leak in the early rows.

The split is cheap. /proc/self/status already carries RssAnon and RssFile, and procKb already reads that file by key. I add anonKb and fileKb to Memory, fill them the same way, and show them as one "anon / files" column next to VmRSS. That is easier to read than two more columns, and the width specifier grows to fit the combined string. When a key is missing the values stay at -1, like the existing fields, and kb() presumably prints that as it does for the other fields. I'd still check what kb() does with -1.

The second question is timers. Some objects are released only after a delay, so a reading one second after the last call can overstate what is retained. A fixed longer idle would slow every run, so I make it optional with a new settle option taking seconds, defaulting to 0, and clamp negatives with std::max like the other options. When it is set, I idle that long, flush DeferredDelete, and sample again. I print malloc in use and its change against the trimmed sample, plus VmRSS and anon. Comparing against trimmed rather than the first sample makes the figure show only what the wait released.

The third question is the call history. It is capped, but it can still account for a visible share of the malloc growth. Emptying it through clearHistory, which is presumably what the screen's clear action calls and which also saves the history, measures its share directly. I read the record count first so the line can say how many records were dropped. Then I idle, flush deferred deletes, call malloc_trim(0), and sample again. This step runs every time, not behind an option, because it comes after all the numbers the summary uses. Two things still need a look. The summary below must not read the history count afterwards and get zero. And clearHistory saves the now-empty history, which probably writes to whatever store the bench is configured with, so that store must be a throwaway one.

The header string has to match the new column order, otherwise the table becomes misleading. I keep the column widths consistent between the header and the row format. No other file needs to change for this, as far as I can tell, since procKb and mallinfo2 are already used here.

To check it, a run without settle should print the table with the anon / files column and the clearing line, and anon plus files should roughly add up to VmRSS. A run with settle 5 should add the delayed line, and its malloc delta should be zero or negative against the trimmed figure. The clearing line's record count should match the history records column of the last row, and its delta should be negative when there are records.